The print preview keeps every sheet as its own row holding a parsed JSON record and its page statuses. Large print data therefore costs a lot of memory and time before anything is shown or printed. The preview and the print run should work from a compact index of the split print data. Printing, retrying failed pages and the per-page statuses must stay the same.

Today PrintRun borrows a std::vector<PageRow>. The worker builds each page's text with SheetText on rows[sheet].data. PagesToPrint walks every sheet's statuses map, skipping copies outside [0, perSheet) and pages already marked kPagePrinted, and emits the remaining ranges per sheet. The sheet-splitting code is moving to a SheetIndex produced by SplitPrintData. So PrintRun has to borrow that instead. The worker gets a sheet's text from rows->SheetText(sheet). PagesToPrint becomes a single pass over ForEachStatus, which I rely on to visit pages in ascending order. That pass keeps one running "from" page and closes with PageCount(rows, copies). It replaces the nested per-sheet loop. The merging behaviour of add stays as it is.

The constructor comment changes too. The records stay fixed while the worker reads them, and only the statuses change, on the UI thread.

One edge case: a copy at or past perSheet must still be ignored. The tests should build their sheets through SplitPrintData. They should check that only failed pages are resent, that copies of a sheet are neighbours, and that the logged texts match rows.SheetText.